The program-end tests start the recorder with whatever file-naming mode the defaults give, so shutdown with a file recorded per song is never exercised. Ending the program during playback should leave that kind of recording intact, and the tests should cover that case.

In the ProgramEnd fixture, StartPlaying writes a fresh settings file. It has the server URL, autoplay, the last path set to Address, the chosen channel for the radio, and a [Record] section that only gives FolderPath pointing at Recordings(). It then starts the program and waits for a connection to the port of Address. Because no file-naming mode is set, the recorder runs with its default, so the tests that end the program never pin down how the per-song recording mode behaves on shutdown. That mode probably opens and closes files at song boundaries, which is where a half-written file or a lost tail would show up.

I'll add FileName=1 to the [Record] section so every test built on StartPlaying records a file per song. I'm assuming the value 1 selects per-song naming; the settings reader still needs a look to confirm that. I'll also extend the comment on StartPlaying to say so. The tests should check that after the program ends, the files in the recordings folder are complete.